Text that operators type is put into queries by wrapping it in single quotes and doubling any quote inside. This breaks for some input. A NUL character, a long run of quotes, or an odd mix of symbols may not come back as typed, or may make the query fail. A call or place name saved with an insert built this way should be found again by a select on the same quoted value, and should read back character for character. This matters because the program builds many of its queries this way.

Right now `Database::prepare` converts the whole SQL string to UTF-8 and passes it to `sqlite3_prepare_v2` with its byte length. The data sits inside the statement text as quoted literals. The engine's parser ends the statement at the first NUL even when a length is given. So a literal holding a NUL is cut off partway and the engine sees an unterminated literal or a different statement. That alone is enough to break the round trip for arbitrary typed text. The quote doubling done by `QuoteSql` on the caller side is correct. The weak point is that the data goes through the SQL parser at all.

One option is to rewrite every caller to use placeholders and bind values. But many queries come from concatenation, written to match the SQL the windows build produces, so that would touch a great deal of code. I'd rather fix it once in `prepare`. Before preparing, I scan the text and move each single-quoted literal out, with `''` collapsed to one quote. In its place I put a numbered parameter, `?1`, `?2` and so on. After the prepare succeeds I bind each value with `sqlite3_bind_text`, in order. I use `SQLITE_TRANSIENT` because the UTF-8 buffer is local to the loop. The statement text then carries no data, and the value reaches the table exactly as typed. I declare the result type and the parser in the header so tests can call the parser directly.

The scan needs some care. Double-quoted, bracketed and backtick-quoted names must be copied through unchanged, so a quote inside `"OM/YL/SWL"` or `[a'b]` is not read as the start of a literal. Doubled closers count as escapes inside `"..."` and backticks but not inside brackets. An unterminated literal is copied through raw so the engine rejects it with its own message rather than mine. I only rewrite statements that start with select, insert, update or delete. DDL such as a `create table` with a quoted default cannot take parameters, so every other statement passes through untouched.

Numbered parameters make me think about statements that already contain a bare `?`. The engine gives a bare `?` the next index after the highest one used so far. So a statement that mixed literals with a bare `?` would shift the index its caller binds. The writes in `Recordset`, such as the delete by rowid and the update built from `quoteIdentifier` and slots, probably carry no single-quoted text, so they should be unaffected. I still want to look over the other `prepare` callers. Comparisons such as a lower-case literal matching an upper-case call should behave the same once bound, since bound text goes through the same column collation. The existing query forms in the database tests cover that.

While I'm in the file I'll let the formatter expand the one-line destructors and `inTransaction` and rewrap a few long expressions. These are layout changes only.

For tests, a unit test should fix `QuoteSql` on its own, covering empty text, a lone quote, quotes at both ends, already-doubled quotes and non-ASCII text. The real proof is a round trip. Insert a row with an insert built by concatenation with `QuoteSql` and the sample text, select it back with a `where call = '…'` literal, and check that exactly one row returns with identical text and the matching count. The samples should cover the empty string, a NUL in the middle, 10000 quotes, a string that looks like a condition, and a few hundred random strings over an alphabet with quotes, brackets, backticks, backslashes, tabs, non-ASCII characters and NUL. The windows-build query forms, including a doubled quote inside a literal, must still return the same rows.